File > Send currently says only "Unable to complete the current operation." when the message cannot be handed to a mail program, whatever the reason. On a system with no mail program set up, users are not told why Send did nothing. When xdg-email reports that it found no mail program, or xdg-email is not installed at all, the message should also say "No mail program is set up on this system." Any other failure keeps the plain message. As now, the program must stay responsive while it waits for xdg-email to answer.

The shell-commands test for File > Send checks one situation. It puts a fake xdg-email on PATH that sleeps 0.3 seconds and exits with 3, which the test's own comment calls "no mail program found". It triggers mnuFileSend, confirms that no message has appeared yet, and pumps events until one does. It then expects exactly "Unable to complete the current operation." and checks that a 10 ms ticker fired more than five times, so the windows stayed alive while waiting. The test does not tell that reason apart from any other failure, and the message does not either. That is the gap. Exit 3 has a known meaning, and the user should be told it.

The fix itself belongs in the mail service, probably XdgMail. It needs to carry the reason for a failure and not just the fact of one, and the code that shows the message needs to append the second paragraph. I still need to look at how XdgMail reports completion today and where the message text is put together. The wording I am aiming for is the plain message, then "\r\n\r\n", then "No mail program is set up on this system.", so it fits the CRLF style the other messages use.

Three outcomes matter. Exit 3 should give the longer message. Any other non-zero exit, which I will test with 4, should keep the plain message. This guards against treating every failure as a missing mail program. The third is xdg-email not being installed at all. In that case the process probably fails to start, and it should count as "no mail program" as well, since from the user's side the cause is the same.

I will make the test table-driven, with one case for each outcome: a name for failure output, the script (null when there is none), and the expected text. Each iteration gets its own QTemporaryDir, XdgMail and ticker, and clears messages.shown before it runs. For the missing-xdg-email case, PATH becomes only the empty temporary directory, so nothing called xdg-email can be found, not even one from the system. The "still to come" check and the ticks check stay only for the cases with a script. A failure to start may be reported at once, and it involves no wait, so those checks would not hold there. SetMailService(nullptr) moves inside the loop, because each XdgMail lives only for one iteration. The original PATH is restored once, after the loop.

Separately, the file-drop helper, DropFile, lives as a protected static in this fixture. A new test file for opening, saving and sending program files also needs to drop files onto the editor grid. Rather than copy the helper, I am moving it to the shared testing support header next to Click, as testing::DropFile, and adding the QMimeData and QUrl includes there. The calls here change to the namespaced form. This file also starts including app/ApplicationFixture.h, where the shared fixture pieces live.

The assertions to pin down are three: the exact text for each of the three cases, exactly one message each time, and, where a script exists, that the answer arrives only after the event loop has kept running. Each assertion carries the case name, so a failure shows which situation broke.